Lock-mode detection keeps two separate descriptions of the same lock bits. Parts from the first catalogue have a hand-kept "lock bits readable" flag and hand-kept LB1/LB2 positions. They are also always read with one fixed instruction, whatever lock read their catalogue row describes. Other parts go through a different path. The two can drift apart, so the lock mode shown, and whether "Read Lock Bits" is enabled, may not match what a part's own lock read says. I want both to follow from each part's own lock-read description, with catalogue and non-catalogue parts handled the same way.

Today `readLockMode` branches on whether `part_` is set. For a generic part it returns nothing when there is no `lockRead` instruction. Otherwise it scans `lockBits` for the names "LB1" and "LB2" and reads the byte through `partOps_->readLock()`. For a catalogue device it checks the `readLockBits` flag and takes `lb1ReadBit`/`lb2ReadBit` from the `CataloguePart`. It then always sends 58 00 00 00 and uses byte 3 of the answer. `ShowIdentified` enables "Read Lock Bits" from the same flag. That flag repeats what `part->instructions.lockRead` already says. The two bit positions repeat what the row's lock read already lists. The fixed 58 00 00 00 probably does not match every row, since the rows carry different lock-read entries such as `kLockReadAT90S1`, `kLockReadLow1` and `kLockRead6<N>`.

I'll make a single path. `identifiedPart()` gives the part in either case, and a missing `lockRead` returns nullopt. That covers the AT90S1200, 2313, 4414 and 8515, so the comment gains the 1200. I'll locate LB1 and LB2 by name through a `PartBits` view of the part instead of counting bit indices by hand. When the part has a catalogue row, I send that row's own lock-read instruction, take the byte at `valueAt`, and mark each listed bit programmed when its bit `at` in the answer is zero. Otherwise I load the lock byte from `partOps_->readLock()`. Deriving everything from the row's instruction is better than keeping the position fields in step by hand, because the instruction and its bit layout can no longer disagree. Enabling "Read Lock Bits" from `instructions.lockRead != nullptr` lets me drop `readLockBits` from `CatalogueShown`, and `lb1ReadBit`/`lb2ReadBit` from `CataloguePart`. The table rows and their header comment have to lose those columns, and the test rig has to compute the enable state the same way.

Edge cases: without LB1 the result stays nullopt. Without LB2 an unprogrammed LB1 still gives 1 and a programmed one gives 2, as before, when the position was -1. I still need to confirm that each catalogue part's `instructions.lockRead` is null exactly where the old flag was false. I also need to confirm that every row's lock-read bit list names LB1 and LB2 the way `PartBits::find` expects. Otherwise a readable part could quietly lose its lock mode.

Tests should script the answer to each catalogue part's own lock-read instruction and check modes 1, 2 and 3. This matters most for parts where LB1/LB2 sit low, such as the ATmega103 and ATmega128, compared with the AT90S parts where they sit at bits 7 and 6. Tests should also check that "Read Lock Bits" stays disabled, and that no lock read is sent, for the AT90S8515, 4414 and 2313.